When the sky has its ground switched on, the live sky dome still shows nothing sensible below the horizon. OGRE's dome has no bottom, and the ground's light is never computed for the domes. Looking down should show the lit ground, updated as the sky, sun, exposure or camera height change.

Today the presenter fills the fast-sky texture in RemakeFastSky and tracks only the atmospheric checksum in m_SkyChecksum. Nothing fills a ground-light texture, so the domes have no ground colour to add. ShowDome also only sets OGRE's sky dome, and that dome is open at the bottom. I will keep a one-row ground-light texture filled by elevation, and it stays zero while the ground is off. Refilling it every frame would be wasteful, and the checksum alone misses some changes: the ground's light also depends on sky time, exposure and altitude. So I am adding a small key struct with defaulted equality, held in a std::optional so that the first call always fills. A ground that is off still fills zeros once. The fill reruns when textures are lost.

The bottom is closed by a sky plane, using the dome's own material, below the camera. ShowDome, HideDomes and Update have to switch that plane on and off as the ground toggles. A test should check that the ground texture refills only when the key changes or textures are lost, and that the plane follows GetGround while a dome is shown.